The test checking that a window destroyed from outside produces exactly one message and exit status 1 breaks when the program also echoes lines starting with "input " while frames are drawn. Those echo lines should be ignored like the other echoes, so the test checks only the single error message.

The loop in DestroyedFromOutsideIsOneMessageAndStatus1 gathers every line from `from` up to lineCount() into `said`. It skips only lines that begin with "pointer ", "High: " or "item ", then asserts that `said` holds exactly one entry, the "standin window: the display refused a request (" message. The program now probably prints an "input " echo as well. Such a line gets counted, and the size assertion fails for reasons unrelated to how the destroyed window is handled.

I could add a fourth rfind clause to the condition, but that chain is already long, and more echo kinds will likely follow. I'd rather keep the prefixes in one small array and test them with std::any_of. Then the next prefix is a one-word addition. This may need <algorithm> and <iterator> included if they are not already. The prefix match still anchors at position 0, so a line that has "input " in the middle is still counted. The test should keep asserting exactly one non-echo line per round and its exact prefix.